The benchmark suite covers scanning and writing the ledger, but it does not measure the completeness work that the -check, -metrics and -report outputs add to a steady-state run. A station with years of history on a short cadence could make these figures slow without anyone noticing. Add benchmarks that time this work on a realistic ledger of many years, with occasional gaps and late-arriving files. Time the figures alone, and also the figures together with the three texts built from them, so that regressions show up in either part.

The benchmark file already builds large synthetic ledgers and times parsing and CSV output. BM_LedgerCsv is one example: it calls ParseLedgerLines and LedgerCsv on a list. Nothing in it times what happens after parsing, which is learning the schedule, assessing completeness, and producing the health check line, the metrics text and the completeness report CSV. Those run on every pass when the matching options are set. Their cost grows with history length, so they need their own measurement.

I need a fixture that looks like a real station. That means one product every 15 minutes, ending at the current time, over LineCount lines. I round the current time down to a 900000 ms boundary so every timestamp lands on the cadence. I skip lines where i % 997 == 5 to create gaps. Lines where i % 53 == 0 get a value of 3000 instead of the usual 60 + i % 1900, which stands in for late arrivals. I build the names from TryDecodeDate and TryDecodeTime so they match the ledger's filename format. The entries are parsed once and cached in a function-local static. Parsing is already measured elsewhere, and the production pass also hands over entries that are already parsed. The cost I care about here is the completeness work, so it belongs inside the timed loop and parsing does not.

I split the work into two benchmarks. BM_CompletenessFigures calls LearnSchedule and AssessCompleteness, which gives the lower bound that any of the three outputs pays. BM_CompletenessOutputs adds AssessStation, CheckStation, MetricsText and CompletenessReportCsv. If the full set regresses, comparing the two results shows whether the completeness figures got slower or only the station assessment and formatting did. I call NowUTC inside the loop, which matches how a run behaves, and the fixture's now is close enough that the last thirty days stay populated. One edge case matters: the generated ledger ends at the "now" captured when the static is built. If benchmarks run a long time, the newest slot could look overdue, but that does not change the amount of work much. I pass each result through DoNotOptimize, including c.Last30Days.Received and the sizes of the output strings, so the compiler cannot drop the work.

This needs the Utils header for the time helpers, plus the Completeness, CompletenessReport, HealthCheck and Metrics headers. I still need to check the argument order of MetricsText's settings initializer against its declaration. The benchmark build also has to link the report sources if it does not already. There is nothing to assert beyond a plausible running time, but both benchmarks should finish in milliseconds and should not scale quadratically with history length.